Program icons are loaded by each caller straight from the resource decoder, so the image service, which already saves images, offers no way to load the program's own PNG icons for a drawing target. Icon loading should go through the service when it is running, and tools and tests should keep loading icons directly.

The image service currently offers saveToFile, which encodes rows to a file. Icon bitmaps reach the style bitmap list through Media::loadResourceBitmap, which reads icons/<id>.png beside the program and decodes it to premultiplied RGBA for a target. I want the service to expose that same load as loadFromResource(int resourceId, Platform::DrawTarget*), returning an owned Platform::Bitmap*. In this header I forward-declare Platform::Bitmap and DrawTarget rather than include the draw headers, which keeps the header light. The implementation can probably just delegate to loadResourceBitmap, so a missing resource still throws the FindResource error.

StyleBitmapList's generator should ask System::Singleton<ImageService>::instance() and fall back to the free function when no service exists, so tools and tests keep working. A test should hold a singleton, check that loadFromResource(999, …) throws System::Exception, and also keep the direct path covered.